The session keeps the open classifier as two loose fields: a table name string and a separate index number. Callers fill them in one at a time, and nothing keeps them in step. The main window derives the index from the table name by lookup, while the tree benchmark sets both fields by hand. The wanted outcome is that the session carries the classifier as one value, with the table name and index both taken from it. Then the two can never disagree, and a start-up request that names no real classifier opens nothing.

In this tree model, every query is built from `m_session.TableName`. That covers the top-level codes and the parents-at-top-level test in `BuildCodeTree`, the children and the parents-among-children test in `TreeView1Expanded`, and the row opened by code in `TreeView1Change`. None of them needs the index. Elsewhere, code such as the card reads `ClassifierIndex` separately. The main window sets the index with `FindClassifierIndex` on the table name, and the benchmark writes "OKZ" and `OKZ` side by side. Because the two fields are held apart, a mismatch is possible, and nothing checks for one.

The session is getting a single `classifier` member that exposes `table()` and `index()`, and `TableName` and `ClassifierIndex` go away. One option is to keep `TableName` as a cached copy next to the new member. I'm not doing that, because a cached copy is exactly the duplication that causes the drift. Instead, every reader asks `m_session.classifier.table()`. In this file the work is mechanical: five query calls switch to the accessor, and a couple of them need rewrapping for line length. The conditions stay as they are. `MaxLevel > 1` still decides whether the parents-at-top-level query runs at all, and `anyToTest` still gates the children test.

Other call sites must move in the same step, or the build breaks. In the main window, start-up now resolves the classifier through `findClassifier` and a start object. If the start-up name does not match a classifier, it shows a message and stops. The card replaces its index comparisons with `classifier.index()`, and the benchmark assigns `s.classifier = OKZ`. Any other use of the old fields still needs a search through the project. For tests, I want the benchmark path to confirm that tree expansion on OKZ still produces the same SQL. I also want a check that a session built from a classifier gives a table and index that belong to each other.